When a run names the same folder several times (for example as its room, as the program's folder and as its working folder), it is looked up on disk once for each time it is named. This repeated lookup is wasted work before every launch. Each folder should be found once per run view. The program in the room should also be recognised without another lookup when it is named by the room's own path.

Right now `ResolveRunView` calls `ResolvePath` separately for the room and for every folder in `readOnly`. When callers give the room again as the program's folder or the working folder, the same path is resolved twice or more. Resolving probably means walking the filesystem, so a folder named three times costs three lookups for one answer. I will keep a small list of paths already resolved, local to the call, and pass every lookup through it. Before comparing, I trim trailing slashes (keeping a lone "/"), so "room/" and "room" count as one entry. Only lookups that succeed go into the list. A failure is not saved, so each caller still gets its own error code. A hit clears `ec`. A linear vector is enough because the list is tiny, and a map would add nothing.

The same repetition happens in `ProgramKeptReadOnly`, which resolves the program's parent folder just to compare it with the room. It now also takes the room as it was given. If the folder already equals the resolved room, or equals the given room when that is absolute (trailing slashes trimmed), I skip the lookup. The call in `CreateSuspended` passes `start.Room` for this. Tests should show that "x/" and "x" give the same real path, that missing folders are still skipped, and that a program named by an absolute room path is still kept read-only.